A results store still at schema version 3 has to get the new travel, rotary, speed and latch-direction figures as columns when it is opened. Those columns must be filled from each stored report, and a test whose report has no such figures must stay without them. Today only the SQLite engine checks this. The Postgres path has its own SQL for adding and backfilling columns, so a mistake there would go unnoticed. I want the Postgres suite to cover this upgrade as well: the backfill, new writes, and statistics on these figures, including the one-sided limit from the travel profile.

The Postgres suite already covers concurrent stations, a server restart, a connection dropped inside a transaction, a spool that outlives a change of settings, and the migration from the first schema. It has nothing on the step from version 3 to the current schema, which adds the travel figures as columns. The SQLite suite is getting a test for this. The upgrade runs on each engine's own SQL, though: the column additions and the backfill from the stored report JSON probably differ between SQLite and Postgres. A check on one engine says little about the other.

I will write a single new slot, travelFiguresFromAVersion3Store, shaped like migrationFromTheFirstSchema. It first opens a plain QPSQL connection on m_socket as the rotaprobe user against m_database. Through that connection, SampleResults::writeThirdSchema lays down a version 3 store holding two tests. T-1 gets travel figures through SampleResults::withTravel (variation 12.0, 250.0 Hz within limit, a directions difference of 0.25). P-1 is plain. The connection lives in its own scope so it closes before the ResultStore opens the database. Using the sample helper instead of hand-written DDL keeps the old schema in one place for both engines.

Calling openForReading should then bring the store up to date. I will check four things through scalar. MAX(version) in schema_version must equal ResultSchema::kCurrentVersion. rotaprobe_tests.travel_amplitude_variation_pct must be 12.0 for T-1. latch_directions_difference_periods, read through results (probably the view), must be 0.25, which checks that the view also exposes the new columns. P-1's travel_amplitude_variation_pct must be NULL. That last check matters: a backfill that wrote zeros, or one that failed on a report missing the travel section, would break it.

Next, a freshly stored T-2 with variation 8.0 must come back as Outcome::Stored. This shows that writes into the migrated store fill the new columns. It also gives the statistics two values to work with. Filtering on the profile travel.json should return a count of 2, which probably means withTravel sets that profile and P-1 uses a different one. That needs a look in the helper. The mean of 12 and 8 is 10. The sample standard deviation is 2√2. The profile's upper limit should come back as 15, and the one-sided Cpk is (15 − 10) / (3 · 2√2), which is 5 / (6√2). I compare the Cpk with a tolerance of 1e-9 because the standard deviation comes out of a square root. The mean and the limit I compare exactly. I also set a seen flag so the test fails if the figure name travel.amplitude_variation_pct is missing from the statistics altogether, instead of passing with nothing checked.

The start times count back from the current UTC time by a day, with T-1, P-1 and T-2 placed 60 seconds apart. I use the current time here, unlike the fixed dates in the SQLite test, probably because a Postgres database set up for this run has no reason to pin a date. The spool goes into m_dir like the other slots in this suite.

Outside the new slot, the file's header comment has to mention the version 3 travel columns. The slot needs declaring among the private slots, and <cmath> is needed for std::fabs and std::sqrt. The schema code, the migration and the statistics belong to other files. This test only pins down what Postgres must do with them: backfill real values, keep NULLs for tests without travel figures, write the columns for new tests, and compute a one-sided Cpk from the profile limit.